The histogram tool windows expose every control publicly, so any part of the main window can reach into the histogram view, its line series and the balance buttons directly. These controls belong to the wavelet area and only it should touch them, while everyone else keeps using the struct's functions.

Today HistogramWindows is a plain struct with everything public: the histogram view, the red/green/blue line series, the hidden Autobalance check and Autobalancebutton. Only views() is meant for general use, to draw the same curves into both views. Nothing stops other code from poking at the members. The other tool windows (WaveletPage, the wavelet panels, AviControls, OptimizerWindows, ShrinkView) are getting the same treatment. Each declares its area's controller a friend and gets private fields, so I follow that pattern here: WaveletController is a friend, the members are private, and views() stays public.

I keep it a struct and don't rename it to a class, to avoid touching forward declarations elsewhere. The constructor stays public. What still needs a look is every outside reference to these members, for example start-up code or the histogram drawing. Anything that needs them must either go through views() or a new function, or become a friend like Startup is on the pages. The check here is a compile: building the whole window should pin down that no stray access remains.